Loading a help file asks the filesystem about the path twice: once whether it exists, then whether it is a regular file. If the file disappears in between, the reader is told it is not a regular file rather than not found. One consistent answer is wanted.

Today THelpFile::Load first throws FileNotFound when QFileInfo::exists fails. It then builds a QFileInfo and throws NotRegular when isFile fails. Those are two separate lookups of the same path. I would rather take one QFileInfo and decide from it alone: when isFile is false, its exists tells FileNotFound apart from NotRegular. A missing path, a directory, a device and a pipe then get their messages from a single view of the path. A test should pin down all three outcomes: a missing path gives FileNotFound, a directory gives NotRegular, and a plain file still gets as far as opening. Permission errors still come from the open, as they do now.

While here, I am shortening a couple of comments. The viewer's Run has two identical try/catch blocks that turn an exception into the failure text, and I am folding them into one local helper. That should not change behaviour, but the order still matters: the file is loaded only while failure is empty.